The X-Y Pad window and its tests depend on process-wide state. Its command handler is installed through a global command table, and the "pad already opened" flag lives on a global session. Because of this, every test has to remember to reset the global command table, and a handler left over from one test can leak into the next. Key presses on the pad also go to whatever PlayNoteON handler is global at that moment. The pad should work against the command registry and session flags it is given, so tests and the application decide exactly what it talks to.

Today MousePad::registerCommand takes only the quit-save list and installs its XYPad handler through the static CommandTargets::setHandler. showPad decides between creating the window and reshowing it by reading Declaration_Module::session().flags().xyPadOpened. Event_Open sets that same global flag, and keyPressEvent forwards typed text through the static CommandTargets::invoke to PlayNoteON. The test fixture mirrors this: it registers with testCore().quitSaves, invokes the global table, checks the global session flags, and calls CommandTargets::resetForTests in its destructor so handlers do not outlive the test.

The cause is that the pad reaches out to singletons for two things it really uses, a place to register and fire commands and the session flags. Other windows are already moving the same way. MidiSetupWindows::install now takes an EditSession and a CommandRegistry and sets its handlers on that registry. Its uninstall no longer clears the Piano, MidiSetup and PlayNoteON handlers. The morpher fixture drops its resetForTests calls too. The pad should follow suit rather than keep a special global path.

I plan to give the MousePad constructor, instance, showInstance, showPad and registerCommand a CommandRegistry& and a SessionFlags& next to the existing QuitSaveList&. The constructor will store them as commands_ and flags_. The XYPad handler will capture all three by reference and call showPad with them. Event_Open will set flags_.xyPadOpened, and keyPressEvent will invoke PlayNoteON on commands_.

I considered keeping the global table and only passing the flags. That would leave tests still needing the reset, and PlayNoteON would still resolve through a different table than the one the MIDI setup now writes into. Passing the whole EditSession was another option, but the pad only touches the flags, so SessionFlags is the narrower dependency. It does still call Declaration_Module::CenterWithSize, so that include probably stays.

There is a lifetime edge case. The handler captures references, so the registry, quit saves and flags must outlive any handler invocation. In the application these presumably belong to the core object, and in tests to testCore(). The instance is a singleton created on first call, so later calls to instance or showInstance will probably keep the first references and ignore the new ones. That is fine as long as callers always pass the same core objects, which the fixture does. The remaining MousePad declaration in the header and any production call site of registerCommand also need updating; I still have to find those.

In the tests I will drop the CommandTargets::resetForTests call. All invocations and PlayNoteON handler setup will go through testCore().commands, and the xyPadOpened checks will read testCore().editSession.flags(). The tests should pin down four behaviours. The flag is false before the first XYPad command and true after it. A second invoke after close reuses the same window and shows it again. The stored-preset and quit-save behaviour is unchanged when the window is built with the new arguments. Typed keys reach a PlayNoteON handler set on the registry the pad was given, rather than on some global table.